Our ACI-family reinforced concrete checks let a longitudinal bar in a special moment frame or special structural wall carry its full specified fy in flexure and axial strength. The only cap applied is the ordinary flexure/axial limit. The codes set a lower cap for special seismic systems: ACI 318-19 80 000 psi (550 MPa), and ACI 318-14/-11/-08 60 000 psi (420 MPa). As a result, high-grade bars in special frames overstate φMn and φPn,max. Each edition, including Thai 2021 and Taiwan USD 112, should apply its own special-seismic limit.

Today each ACI material-strength part only overrides CalcDesignfyLim, and ACI 318-19 also overrides CalcPnMaxfyLim. Nothing exposes a limit tied to the seismic system, so the beam, column and wall checks never see one. I'll add a base virtual CalcSpecialSeismicfyLim that returns 0, meaning no limit beyond GetDesignfyLim, behind a public GetSpecialSeismicfyLim. The ACI 318-08, -11, -14 and -19 parts override it. Thai 2021 uses its 318-11 basis and Taiwan USD 112 its 318-19 basis. All of them call one aci::SpecialSeismicFyLimit(edition, units) rather than repeating constants. That helper treats edition ≥ 2019 as Grade 80: 80 000/60 000 psi, 5600/4200 kgf/cm², 550/420 MPa. The 5600 kgf/cm² figure for Taiwan is unverified; it follows its 318-19 basis. I'm keeping this separate from CalcDesignfyLim because that limit depends on item type, not on the frame class. Folding the two together would also cut fy for intermediate and ordinary frames.

Elsewhere, the flexure layer needs a LongitudinalDesignfy that takes the lesser of the two limits when the member is special. A member declared seismic with no frame class also gets the lower limit. Probable strength in capacity design must keep the specified fy. Tests should pin down three things. First, an ACI 318-19 beam with 690 MPa bars in a special frame, or seismic with no class, matches a 550 MPa beam. Second, the same beam in an intermediate frame stays at 690. Third, an ACI 318M-14 column's φPn,max uses 420 when special and 500 when ordinary.